Reading application desktop entries can block whoever does the reading. Today a peer asking about a desktop ID we don't know triggers a full synchronous re-read of every entry. Opening or activating an application by its entry also reads the file on the caller's thread. One stuck file, such as a FIFO named like an entry, can freeze the server this way. Entry reads must never stall request handling, and a peer's unknown ID must not trigger a reread.

Right now `desktopEntryPath` takes the cached index from `DesktopEntryCache::shared().entries()`. If the ID is missing, it calls `reloaded()` on the spot, on the assumption that the entry was just installed. That puts the whole scan in the caller's path, and a peer controls which IDs arrive. Any unknown ID therefore costs a full read, and a FIFO among the entries can hang it. `openApplication` with a `.desktop` path and the Wayland branch of `activate` both call `launchDesktopEntry` directly, which reads the entry again on the same thread. With the cache now watching each applications folder and reloading in the background when one changes, the on-miss reload has no purpose left. A newly installed entry shows up once the folder monitor's report has been handled. So `desktopEntryPath` should simply look up whatever index is current.

I'll move both launch paths onto `QThreadPool::globalInstance()` so every read of an entry happens on a worker. The alternative is to keep them synchronous and rely on the cache. I'm not doing that because launching has to read the file itself anyway. One consequence is that the completion in `openApplication` now runs on a pool thread, so the code that supplies it probably needs a look to confirm it tolerates that. The lambda captures `bundlePath` and `entry->filePath` by value, because the entry pointer may not outlive the call. Tests should check three things: FIFO-named entries don't stall startup, an unknown ID returns nothing without rereading, and a freshly written entry becomes visible after the folder change is reported.